The internal-fault path lives in the engine's own core headers, so the Python layer and any future shared code must reach into the engine to report a broken invariant. It should come from a shared base that every core and the bindings use, so one fault path serves all of them.

Right now the route-state code in GraphCore includes core/fault.hpp and calls internal_fault unqualified, inside velmora::core. It does so when a registered route has no descriptor and when a route's sequence counter reaches the u64 maximum. The binding registration, route validation and the Python VELMORA_FAULT macro use the same function. As the base grows (text rules, escape table, guarded cell, result types), the fault belongs beside them and not in the engine. Leaving a forwarding alias in core would keep two names for one thing, so I am moving the include to base/fault.hpp and qualifying each call as base::internal_fault.

The behaviour has to stay identical. These are the same checks with the same messages, and the call guard still turns the fault into InternalFault. Every other user of core/fault.hpp needs the same edit, and the build will flag any that are missed. The base tests should show that internal_fault throws InternalFault. They should also show that a fault unwinding through a GuardedCell poisons it, and that afterwards the cell refuses work with "counter mutex poisoned".